The setup tool's main source breaks the project's formatting rules. Several statements run past the allowed line width: the command-line option definitions, the choice of the default data folder, and the "schema is up to date" message. The rest of the code base is being brought into line with one formatting style, and this file should match it so that a formatter check passes and later changes stay small and easy to review. Nothing about the tool's behaviour, options, help text or printed messages should change.

Today `main` defines its `write-config`, `data-dir` and `connection` options in single long statements. The ternary that picks `dataDir` from `--data-dir` or falls back to `zelvanto-data` in the home folder is one long line. The `out()` statement that reports the current schema version when `db::schema::upgrade()` runs nothing is also one long line. All of these are wider than the formatter allows. Nothing is broken at runtime. The file simply does not match what the formatter produces.

The other files that change with this one get the same treatment. Long calls are wrapped. Constructor initializer lists move onto their own lines, includes are sorted, and one-line inline function bodies are expanded. So the sensible thing is to let the formatter decide the layout here too, rather than hand-wrap lines in my own style that the next format run would undo. I keep the shape it chooses. Long argument lists continue aligned under the opening parenthesis. The `dataDir` initializer breaks after the `=`. The long stream expression starts on a new line after `out()`, with each `<<` operand on its own line.

The one thing I must be careful about is the string literals. Wrapping must never split or alter them. The help descriptions and the version messages have to stay byte-for-byte the same. The setup tool's test runs the program and checks its output, for example for "Created the administrator boss", so a change to the text it checks would show up there. Still, it is worth confirming that nothing else depends on the exact help wording. For checking, the existing setup-tool tests should pass unchanged, and running the formatter over this file afterwards should report no further edits.